The benchmark sets bold over a large block of records and then reports the native file growth and the heap growth of the live model. It never checks whether that file loads back, and it says nothing about how much memory the loaded table takes. A format that is cheap in the model could still blow up on load. The run should report both numbers.

Right now the benchmark main bolds a kRecords × 10 block through setCellSetting. It then encodes the table with NativeFile::encode, but only to take the size. It prints the file growth and model.table().heapBytes() minus heapBefore. Formatting in the model is moving to shared per-row format lists: changeFormats on the table, and row format handles for undo. So the live heap number may look small. A file decoded from disk rebuilds those lists on its own and may not share anything. That is the number I don't measure yet.

So I keep the encoded QByteArray instead of throwing it away. I decode it into a fresh Table, and report loaded.heapBytes() minus heapBefore next to the existing figure. If decode does not return ok, I print a short note rather than aborting, because the timing lines are still worth having. In that case the loaded figure means little. The point worth pinning down is that the bold file round-trips, and that its loaded heap stays close to the live model's.